Loading an image file decodes every pixel and uploads it as a texture immediately, even when nothing draws it for a long time. The shell's loader reads many sprite sheets behind a loading screen that shows only the logo, so it pays for all of them early. I want loading to read only what the file's header gives, so the width and height are available at once, and to defer the decode and upload to the first draw. The loader must still take the same number of steps. If the file has changed or disappeared by then, the image should draw nothing.

Today `LoadSurface` decodes through `loadImage`, and `OnUnsafeLoadComplete` creates the texture straight away. `decodeImage` already checks the header before decoding: `IsWholePng`, then `stbi_info_from_file`, then `ImageSizeAcceptable`, and only after those `stbi_load_from_file`. So the file has a cheap stage and an expensive stage, and the code runs both back to back at load time. That is the whole cause. During the shell's loading screen, every sheet the loader reads gets decoded and uploaded although only the logo is on screen.

I'll split the header check into its own helper, used both by `decodeImage` and by a new size-only reader. That way loading applies exactly the same refusals as decoding: not a PNG, unreadable, or too large. A file the header checks would refuse still fails at load, as it does now, and the loader's step count stays the same.

The surface keeps the path it still has to decode, plus a flag for a decode or upload that failed. The draw entry points (`DrawSurface`, `DrawSurface2`, `DrawSurfaceCorners`) ensure the texture before they batch anything. While a path is pending, `OnUnsafeLoadComplete` has to return true without uploading, and `Discard` has to clear the pending path so a discarded surface never decodes later.

I'm not deferring the whole load, header included. Callers need `Width()` and `Height()` right after loading, and a bad file would then only show up mid-game. I'm also not decoding on a background thread. That adds locking around GL uploads, and the shell's frame only needs what it actually draws, which this approach already gives.

The edge cases come from the gap between load and first draw. The file may be rewritten with another size, or removed. The header promised a size, so a decoded size that differs counts as failure, and the decoded buffer must be freed. Either way the surface becomes unusable and stays that way. Later draws must not retry the decode every frame, and they must issue no draw call. An upload that fails after a good decode also marks the surface unusable.

The test hook for simulated allocation failures currently lives as a static on `gxtkSurface`. I'll move it to a separate test-hooks header behind a function that `AllocateTexture` asks. The batch observer probably belongs there too, so the surface header carries no test machinery. The existing surface tests need their `Load` helper to force the upload, otherwise the allocation-failure and padding tests would no longer exercise anything.

The new tests should pin down several things. After loading, the size is known and `gc_force_sweep` is set, but there is no texture and no pixels yet. The first draw decodes the image, gives it depth 4, and puts the right colour on screen. A second draw reuses the same texture. A resized file and a deleted file each draw nothing across repeated frames, both report failure when asked to upload, and `frameDrawCalls` stays 0. On the shell side, a test should check that the icons are undecoded after the first loading step, the loader still takes its remaining 28 steps, and every sheet the menu's first frame draws is decoded.